A damaged-file prompt offers "Save as..." and "Replace", but these reach the dialog as the program-wide YesToAll and NoToAll buttons with captions changed for the moment. Those captions stay until another command overwrites them, so a button's words depend on whichever question was asked before. Each question should name its own buttons and default, so its captions are always right.

The message dialog today draws on one program-wide table of titles and captions. A command that wants different words on a button rewrites that table before asking its question, and the words then stay for later questions. The damaged-file question works this way: "Save as..." is the YesToAll button and Replace is the NoToAll button. This test follows that pattern by pressing ButtonName(mbYesToAll) and ButtonName(mbNoToAll) to mean those choices. I am replacing the old button enum with TMsgButton, an enum class that has a named value for each question-specific choice, SaveAs and Replace among them. Each call then gives its own list of buttons and its own default.

The header says these extra buttons keep the object name of the YesToAll, NoToAll or All button whose place they take. That means button lookup by name in tests probably still works. Even so, the test should press ButtonName(TMsgButton::SaveAs) and ButtonName(TMsgButton::Replace), so it states which choice it makes. Cancel moves to TMsgButton::Cancel. The checked question text, including "|Save &as..." as the default caption, pins down that the question is asked with SaveAs as its default. Other callers of the old names probably need the same switch.